The sample map (--sample-map) works only for VCF and BCF input. Users with our tab format cannot pick which individuals to analyse, or reassign their samples and groups, without editing the file. Make the map apply to tab files too, keyed on column 2. Report individuals the map names that the file lacks as an error, and individuals the file has that the map leaves out as a warning.

Today the header describes the sample map as belonging to a VCF or BCF file. The map is matched against the individuals' names in the variant file. The tab-file loader should now accept one, matching the map against column 2 and taking the map's sample and group in place of the file's first two columns. The messages for mismatches are probably built inside the variant-file path now. I am moving them into the map's module as absent_individuals_message and unmapped_warning so both loaders phrase them the same way. The absent message names at most ten individuals. The warning names at most five through list_names, and that short list becomes the warning's subject. That needs base/warning.h in this header.

The comments on the unmapped_individuals kind, the LoadOptions fields and the --sample-map and --write-data help text change to match. Tests should pin down the wording with one name and with several, including "is"/"are", and the "and N more" tail past the cap. The fuzzer gains a fixed map so both loaders get exercised.